Two toolbar test fixtures each build their own copy of the same toolbar entry by hand: id, icons, tips, href, text links and an optional QR picture entry. The copies must be kept in step by hand. Tests should share one way of making such an entry, so the fixtures cannot drift apart.

Right now one toolbar fixture's Item(id, links, qr) fills a ToolbarItemInfo itself. It sets both icon paths to m_picture, makes tips from the id, and makes an href under the toolbar test host. It then adds links kText menus with numbered text, url and menu_id, and when qr is set, a kOther "Scan me" menu whose local_path is the picture. The other fixture's Item(id, links) repeats the same code without the QR branch. I want one builder on the shared announcement-window test base, next to Banner and Tab. Both fixtures look like they derive from it, though I still need to confirm that.

I make it static and pass the picture in, because each fixture keeps its own m_picture. A static helper is also consistent with Tab. Each fixture's Item then just forwards to it, and the QR-less one passes false. That keeps every existing call site unchanged. The output has to match the old code field for field, including the menu order: text links first, then the QR entry. Otherwise tests that count or index menus would change meaning. No new test is needed. The existing toolbar tests passing unchanged is what shows the builder is equivalent.